The open dialog's preview tests depend on timing. They poll the visible state every few milliseconds for up to five seconds, then sleep a fixed extra 30 or 10 ms in the hope that any late or stale thumbnail has arrived or been dropped. On a slow or busy machine those sleeps can be too short, so a late hand-over can land after the assertions. On a fast machine they are wasted time. I want the tests to wait until the preview thread has actually finished with a request, whatever the outcome, so their checks are deterministic and need no guessed delays.

Right now the tests' `WaitFor` helper runs `QTest::qWait(5)` in a loop, timed by a `QElapsedTimer`, until a predicate holds or 5000 ms have passed. The predicate can only look at what the dialog exposes, such as `ShownFile` or `Thumbnail()`. In `OnlyTheNewestSelectionIsShown` the fast file appearing says nothing about whether the slow request is still in flight, so the test sleeps another 30 ms before it checks the live thumbnail count. `ThumbnailOnItsWayWhenTheDialogGoesIsFreed` sleeps 10 ms after deleting the dialog. Both sleeps are guesses.

The cause is in `TQvDialogPreviewThread::run()`. When a preview fails, or a newer selection has overtaken the request, the loop simply `continue`s. Nothing tells the main thread that the request is over. A successful request queues `DeliverThumbnail` and is also silent after that. The main thread has no event that means "request N is finished", so a test can only poll and hope.

I'll give `TQvOpenDialog` a signal carrying the request number and have the thread emit it on every exit path except an interruption: no result, stale result, and delivered result. It is emitted through `QMetaObject::invokeMethod` with `Dialog` as the context and a queued connection, like the existing hand-over. On the delivery path it is queued after `DeliverThumbnail`, so in the main thread's queue the thumbnail is probably processed before the report. On the stale path I'll reset `Made` explicitly before reporting. That way the thumbnail is freed by the time the signal arrives, and a test reading `LiveThumbnails` sees the true count. I'm lifting `Dialog` out of the delivery block so both calls can use it. Keeping the test-side polling and just raising the sleeps would only move the flakiness around. Checking thumbnail counts as the wait condition can't tell "not yet delivered" apart from "dropped".

In the tests, `WaitForPreview` will build a `QSignalSpy` on the new signal. It returns true once any recorded report carries a number at least as large as the one asked for. Request numbers grow, so a report for the dropped slow request, which has a smaller number, doesn't end the wait too early. The loop calls `Finished.wait(5000)` again after each report and gives up only when five seconds pass with no report. Creating the spy late is fine. The report is queued and only runs inside the event loop the spy's `wait` spins, so a report posted before the spy exists is still recorded.

For the deletion test I rely on the dialog waiting for its thread when it is destroyed; I still need to confirm that in the destructor. A queued hand-over whose context object is gone is dropped, and its lambda, with the shared thumbnail, is destroyed with it. So the count can be checked straight after `delete` without the 10 ms sleep, and the report for that request goes nowhere.

The tests should pin down a few things. First, after the newest request finishes, the fast file is shown, exactly one thumbnail is alive, and the box size matches. Second, waiting on `Old` leaves `a.jpg` shown before the unknown `b.png` clears it. Third, the framed render has a thumbnail once its request reports finished. These become assertions made after the wait, not conditions the wait polls for. That also makes a failure message say what went wrong and not just "timed out".